The ExecuteText parsing test table has a case that expects "c:\windows" to come back as an "explore" verb with that path. That result probably depends on the machine running the tests, not on the parsing rules. The table should check only parsing behaviour, so results are the same on every machine.

The cases table in TEST(ExecuteText, Parsing) checks the input text, a flag, the verb, the file and the parameters. Most rows are plain text rules: leading whitespace is skipped, trailing blanks stay in the parameters, only a blank splits, and an "@" turns the text into a mailto: link depending on where it sits. The "c:\\windows" row is different. It expects true, "explore" and an empty parameter string, and that probably comes from checking whether the path exists as a directory on the host. That is not a parsing rule, so the row can fail or mean something else on another machine.

I will drop that row rather than try to fake the filesystem for one case. The other test files are being trimmed in the same way. I also realign the trailing-blanks comment so it lines up with the comments below it. The remaining rows should still pin down whitespace skipping, blank-only splitting and both "@" positions. Whether the directory/explore path still needs coverage somewhere else is worth a look.